When services are only deleted or inserted, the views try to keep their catalogue of satellites, providers, languages and CA systems instead of refilling it. Today, as soon as the first channel that brought any entry leaves, they give up and rebuild everything, which is the common case when a user deletes channels. Instead, the catalogue should mend itself: an entry whose first channel left should move to its next channel, or drop out if no channel carries it any more. The result must be exactly what a full refill would show, including entry order and the order of CA systems that first appear in the same channel.

Right now `catalogueFollowsMoves` copies the catalogue and maps each stored first-meeting slot through `newSlot`. Any slot that is at or past `oldCount`, or whose service is gone, becomes `core::SlotMap::kRemoved`, and the function returns false, so the caller falls back to a full rebuild. Only when every first meeting survives does it go on to check each added service. The helper `metBefore` accepts an added service only when every entry it would fall under is met strictly before it. As a result, deleting the first channel of any provider, language, satellite or CA system throws the whole catalogue away.

To mend a set I need its entries, their first-meeting slots, and the entries whose first meeting left. Satellites and CA systems compare as plain ints. Providers and languages are stored as strings, but during the scan the service fields hand me `PackedText`, so those keys should be packed once when the entry is lost. I'll write one small template holding references to a set's entries and firsts, its size limit, and the lost indices with their keys. It needs three operations: lose an entry, meet a key at a slot, and settle the set. Settling drops entries that were never met again and stable-sorts the rest by first meeting.

Two things can make the result differ from a refill. First, capacity. If a set was already at its limit (`kMaxProviders`, `kMaxLanguages`, `kMaxCaSystems`) and one of its entries drops out, a refill might let in an entry that was left out before. I have no record of those entries, so in that case I still return false. Every satellite slot fits, which I'll pin with a static_assert against `core::kSatelliteSlots`, so satellites get an unlimited limit. Second, ordering. A mended entry can now share its first slot with other entries. For CA systems first met in one service, a refill lists them in the order the service names them, so settling needs a tie-breaker that looks up the code's index among that service's four CA systems. The other sets use no tie-breaker.

Where to start the rescan matters for cost and for correctness. Let `firstLost` be the earliest old first meeting that left. Every service before it that stayed cannot carry a lost entry, because otherwise that entry's first meeting would have been earlier. So I can start at the new slot of the first old service from `firstLost` onward that survived, or at the first added slot if that comes earlier. The scan reads each field the way the base pass does. Empty providers are skipped. Providers not starting with a letter map to `kOthers`, and languages not starting with a letter map to `kUndefinedLanguage`. The scan stops once no set is still looking.

Since the rescan can place a first meeting exactly on an added service, the added-service check must accept `<=` rather than `<`. An added service that is itself where an entry was found again is consistent, not a new entry. A service added earlier than an existing first meeting still fails the check as before, because its slot is below that entry's first.

Tests should run two steps in a row and compare against a full refill each time. One step deletes every channel of one provider, so that entry must disappear. Another step inserts a copy with two CA systems, in reversed order, at the second position. That puts both codes first met in the same channel, in that channel's order. The existing steps, such as a copy put before the first of its kind, still need to pass.